The tests read their recorded fixture files through several overlapping helpers. Some go through a player-local capture-lines helper, some through a read-lines helper that sits in the net support code, and some through hand-rolled ifstream loops. I want one shared way to get fixture lines, so every test reads recorded data the same way and a fix lands in one place.

Today this body sensor test includes "player/capture_lines.h" and calls vorn_test::capture_lines(file, "(sense_body ") to pull the sense_body lines from the two v15 captures. The visual sensor, localization and malformed-input tests do the same with the player-local helper. The gz and client tests reach VORN_TEST_DATA_DIR through read_lines, the server_param and param_map tests open the file themselves, and the player_param tests already use a fixture_lines from common. Because the tests drift like this, I want a single fixture_lines in support, taking a path relative to the data dir and an optional head prefix, plus first_fixture_line for the callers that only want one line.

Here the change is only the include and the call name. The arguments and the non-empty assertion stay as they are. The new helper has to keep the contract these loops rely on: it returns, in file order, the lines that start with the head. Once all callers have moved over, the player-local header can probably go, but I still need to check for other users. A test of the helper should pin down that prefix filtering and order are kept, and what a missing file returns.